Reporting a failure takes the same few steps everywhere: format the catalogue message if there is a buffer, set the SQLSTATE, return the code. Each unit does this by hand with its own small helpers, and they already differ in how they copy the SQLSTATE. I want one shared, consistent way to report a failure, so units stop drifting apart.

Today kelMessageState copies an entry's own SQLSTATE and returns its code. Callers pair it by hand with `if (msg) kelSetMessage(...)`. The file unit has private failWith and failWithNumber helpers. The parser unit has its own setState, which copies six bytes with memcpy and so relies on the source string carrying its terminator. Every new unit probably copies one of these. I'd rather put the helpers next to kelMessageState than keep patching per-file copies.

The main entry point is variadic, because entries like KELQ047E take arguments. It forwards a va_list to kelVsprint, which is probably the va_list form behind kelSetMessage. A null msg skips formatting. A second variant takes an explicit SQLSTATE, for rules such as parser errors reported as "38X13". It still returns the entry's code, or 0 when msgNo falls outside KEL_MSG_COUNT. A number-only variant sets *msgNo when not null, sets the SQLSTATE, and returns -1. The state setter copies exactly five characters and writes the terminator itself, and it ignores null pointers. Callers then switch over: failWith, the removed failWithNumber, and setState in the parser code.

Tests should cover:
- null msg and null sqlstate;
- an overridden state winning over the entry's;
- an out-of-range msgNo returning 0;
- the -1 return and *msgNo value from the number-only variant.